Three modal windows that talk to the unit (calibration, battery setting, run setup) each carry their own copy of the same rule: while an exchange with the unit runs, the close box and Esc must not close the window. The copies should collapse into one shared behaviour, so every device window refuses to close the same way while busy.

Today TfrmCalibrate, TfrmSetBattery and TfrmVRXSetRun each derive from QDialog and each override closeEvent and reject. Each keeps its own m_busy flag. While busy, closeEvent ignores the event and reject does nothing. SetBattery and SetRun test m_busy directly. Calibrate tests Busy(), which also counts any exchange running on the link, not just its own commands. The logic is duplicated, and a fourth window would copy it again. I'll add a small QDialog subclass, TDeviceDialog, that owns m_busy, a virtual Busy(), and the two overrides, and make all three windows derive from it. The overrides must test Busy(), not m_busy, so Calibrate can keep its wider definition by marking Busy() override.

The other two drop their own Busy() and m_busy and fall back to the base ones. Their constructors pass the same window flags through, which is why the base inherits QDialog's constructors. Calibrate still keeps keyPressEvent for its own key handling, but its m_busy moves to the base. Tests should check three things. Close and Esc are ignored while busy in each window. Calibrate also refuses to close while only the link is busy. Once the exchange ends, each window closes normally.